A scheduled campaign now sends its own stored copies of its attachments. If a user deletes the campaign while its run is sending, the run must still find those copies. Once the run finishes, the copies must be cleaned up rather than left behind in the outbox.

Today, while a run is in progress, DueRunner records it in the marker file that markerPath gives, Scheduler_Running.txt under the data root. complete() saves the schedule list and then calls endEntry only for an entry the run itself ended. deleteScheduled ends the deleted entry right away once the list is saved. That probably takes its outbox copies along, so a delete made mid-run can pull the attachment copies out from under the sending run. Making the delete wait for the run would block the user, so the two sides should share the work instead. I will add a way to read the running outbox from the marker. It parses the marker's first line as a schedule line and accepts it only when exactly one entry parses. A missing or malformed marker yields an empty string. deleteScheduled can compare against that: for the running entry it removes only the .ml file and leaves the copies to the run.

On the runner side, complete() then removes the outbox files whenever the saved list no longer holds the ran entry's outbox path. This happens after the save, keeping the existing rule that no saved line names a deleted file. When the run itself ended the entry, endEntry may already have removed the files, so I still need to check that removeOutboxFiles tolerates a missing outbox. A test should delete an entry mid-run, confirm the run still sends the stored picture, and confirm that no copies remain afterwards.